Several dialog tests each carry their own copy of the same scaffolding for driving a modal window. It queues work to run once the modal loop starts, closes the window with a fallback code if it stays open, and checks that the work ran. The copies should be merged into one shared helper so fixes and behaviour stay consistent across tests.

The ClipboardForm fixture's Execute does three things. It queues a zero-delay QTimer::singleShot on Form that sets a ran flag and calls during. If Form is still visible after that, it reports "still open" and calls Form.done(2). It then calls Form.Execute(Data) and checks EXPECT_TRUE(ran). The InfoStatisticForm fixture has the same pattern with a fallback code of 0 and Form.Execute(Lines). The copies differ only in the window, the fallback code and the call that starts the loop. Every future dialog test would copy this again.

I'll move the logic into a shared helper, RunModal, in a support header. It takes the window, the fallback code, a callable that starts the modal loop, and the during action. Passing the start call as a lambda lets each fixture keep its own Execute signature and capture its return value. For ClipboardForm that means storing the result in a local and returning it. The QTimer include is no longer needed here. The helper itself still needs a look: it should keep the "still open" failure, the fallback done code, and the check that during actually ran. A test should confirm that a window left open fails the test and still closes.